When a start position is set before a song's length is known, and it lies beyond the song's end, playback is asked to start past the end. This happens, for example, with a damaged cassette's stored position. The player should instead treat the song as standing at its end and finish normally. Its reported position should then equal its length.

In Engine::settle, a pending start (cur.pendingStart) is taken as-is and used with its seek id, whatever its size. A caller can set it before the length is known, so nothing ever compares it with the real duration. In apply, when an Opening report turns into Playing or Stopped, lastPositionMs_ is either kept or reset to 0, and is never bounded by durationMs_. So an out-of-range start can leak into the reported position too.

Rejecting such starts early would be wrong, because the length is not known when they arrive. I will clamp at settle time instead. For MIDI I cap at the rounded sequencer->lengthMs(). For other media I query the pipeline's duration and cap only when the query succeeds with a positive value. When the duration is unknown, the start stays unclamped. In apply, once durationMs_ is known, I bound lastPositionMs_ by it. The test should set the start to the int64 maximum, play, wait for Ended, and check that the position equals the length.